The genetics "top offspring" keeper lists for programs and combos can only hold 128 entries, because each one lives in a spare row of a bank-sized array. Users who keep more than a bank's worth of offspring lose the rest. The keeper lists should be able to hold up to 1001 entries. A count beyond that should still be clamped. Dragging keepers onto banks and packing them into collection files should keep working past the first bank of 128.

Right now a program keeper is stored in T4_PROG row 5 and a combo keeper in T4_COMB row 2. Each of those rows is kBankSlots (128) long, so TOP_P_KidsCount and TOP_C_KidsCount are effectively capped at 128. Making every row of those arrays longer would waste space and would also change the shape of the real banks. So I'm giving the keepers their own stores, TOP_P_Kids and TOP_C_Kids, each kKeeperSlots (1001) long, and leaving the old rows unused. Every accessor that points at the old rows has to be redirected. That covers the test drag-kind `top()` helpers here, the librarian `offspring()` accessors, keeperProgram/keeperCombo, the edit-state reset, and the collection file packer. The header comments describing the rows and the counts need updating too.

The tests have to pin down several things. In the bank-drop test, the "full after one" row uses a stored count of 1000, well past the old 128, and expects the same outcome as before. keeperProgram(1000) must return the last slot, and keeperProgram(1001) must return nullptr even when the count is 5000. The librarian copy should clamp a count of 1200 down to 1001. Collection loading with 1001 keepers should fill several banks of 128. The bank names must continue as "Top Offspring N", and the last record must land at index (count-1)%128 of the final bank. Counts of 0, 5 and 128 must still leave only the first bank in use.